When a snapshot file is refused, its message can quote text taken from the file. That text has its control characters escaped, but it is quoted whole, however long. The JSON library's own quotes (the "last read: '...'" and "overflow parsing '...'" fragments) pass through raw, control characters included. A long or hostile file can therefore flood the terminal or write control bytes into it. Every text a message takes from the file, the parser's quotes included, should be shown the one way the rest of the tool uses: in double quotes, control characters escaped, cut after 60 characters with the length stated.

Today the snapshot reader has its own local `Shown` helper. It walks UTF-8 bytes and writes C0, DEL and C1 controls (0xC2 followed by 0x80–0x9F) as \xNN. Callers then wrap the result in double quotes by hand. This happens in three places: the code-page conversion fault, the duplicate serial number, and the bad `rateMode` value. None of them limits length, so a 100-character rateMode lands in the message in full. Separately, `ParseJson` takes the library's parse_error and exception text, strips the prefix, and appends it verbatim. nlohmann quotes the offending input in single quotes, unescaped and unshortened.

The project already has a shared rule for this in text/ControlText.h. `QuoteUtf8` and `QuoteAnsi` quote, escape, cut after 60 characters and append "(N characters)". The cut never falls inside a multibyte character or an escape. So I drop `Shown` and the `<cstdio>` include it needed, include ControlText.h, and call `QuoteUtf8` at the three sites. The quotes now come from the helper, so the hand-written `\"` around each call go away. For the JSON strings I use `get_ref<const std::string&>()` rather than `get<std::string>()` to avoid a copy. Keeping a local copy of the logic would mean it drifts from the tool's other messages and never gains the length limit.

The library text is the awkward part, because I only have its message string. I'll add a small function that looks for the openings "last read: '" and "parsing '". The quoted text ends at the closing quote before "'; expected " when that follows, or else at the message's last character. I use rfind for "'; expected " because the file's text may itself contain that sequence. The last occurrence is the one the library appended. If the expected end lies before the start, I fall back to the message end. If the character there is not a single quote, I return the words unchanged rather than guess, so an unfamiliar message format degrades to the old behaviour. Otherwise I replace the single-quoted span, quotes included, with `QuoteUtf8` of its inside. I apply this in both catch blocks: the parse_error one and the generic exception one that reports number overflow with no position.

Some edge cases. The library's "last read" text is the raw token, so it can begin with the JSON string's own opening double quote. After quoting, that gives a leading `\"\"` pair, which is correct and pinned by a test. The library may also include control bytes or a long run of input, and those now go through the same escape and cut. The count in the cut suffix counts characters, so for text with escapes the reported length is the original's length.

Elsewhere, the file path in ctl messages needs the same escaping but must not be cut, because its tail names the file. That motivates a whole-text path variant in the ctl helpers, used by the read, refuse and save messages. The existing overflow test expectation changes from `'1e400'` to `"1e400"`.

Tests should pin several things. A 100-character rateMode should show 60 characters, "...", and "(100 characters)". A string with DEL and a bad escape should produce the library's last-read text quoted with \x7F escaped and cut at 60 characters, counting the escape as one. The overflow case should use double quotes. The ControlText tests should cover the ANSI and UTF-8 escaping rules and a cut that never splits a character.